The batch dialog and the content form dialog each carry their own copy of the same Win32 plumbing: making a child control with the dialog's font, placing it, measuring text width and wrapped height, centring the dialog over its owner within the monitor's work area, and running a modal dialog from an empty in-memory template. The copies are already identical and will drift apart as they are maintained. That helper code should live in one place both dialogs use. Each dialog should look, size, centre and behave exactly as it does today.

The batch dialog builds all its controls in code. Its Create wraps CreateWindowExW with WS_CHILD | WS_VISIBLE, the dialog's HINSTANCE and the control id as the HMENU, then sends WM_SETFONT with D.Font. Place is a SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TextWidth and TextHeight get a DC, select the font with TSelection, and call GetTextExtentPoint32W or DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against a rectangle at least 1 wide. CentreOver turns the client size into a frame size with AdjustWindowRectEx and clamps the centred position into the owner monitor's work area. RunBatchDialog assembles a twelve-word DLGTEMPLATE by hand and calls DialogBoxIndirectParamW. The content form dialog has near-identical copies of Create, Place, CentreOver and the DC-level text measurers.

Nothing here is broken. The problem is duplication. Every new code-built dialog would copy the same block again, and a fix to one copy, such as how the centring clamps, would silently miss the others. I'm moving these pieces into a shared winapp header next to Gdi.h and WinText.h, with CreateControl(Dialog, Font, Class, Style, Id, Caption, ExStyle), Place, CentreOver, TextWidth(HDC, text), TextHeight(HDC, text, width) and RunDialog(Owner, DialogProc, LPARAM) holding the empty-template setup.

I'm keeping each dialog's thin wrappers rather than rewriting every call site. The batch dialog's Create still takes the TDialog and forwards D.Font. Its HWND-based TextWidth and TextHeight still do the GetDC, TSelection and ReleaseDC dance but delegate the measuring to the shared HDC versions. That keeps the change mechanical and leaves the layout code untouched. Passing the font to CreateControl instead of a TDialog matters, because the two dialogs have different TDialog types. One thing to check: the local TextWidth and TextHeight share a name with the shared ones and differ only in parameters. Depending on which namespaces they sit in, unqualified lookup from inside the local wrapper might stop at the local name, so I need to confirm the two-argument and three-argument calls resolve to the shared functions, and qualify them if they don't.

The behaviour has to carry over exactly. The text height must keep the std::max(Width, 1) guard, so a zero or negative width still measures rather than failing. CentreOver must keep the std::max in each clamp's upper bound, so a dialog larger than the work area pins to its left or top edge instead of hitting a clamp whose low exceeds its high. The template in RunDialog needs the same style (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME), WS_EX_DLGMODALFRAME, DWORD alignment, and zeroed trailing words for no items, no menu, the default class and an empty title. It has to take the HINSTANCE from the owner the way the old call did.

Other work comes with this. The content form dialog gets the same treatment, and its run function probably should switch to RunDialog too, which I still need to look at. The new header needs its implementation file added to the build. Now that Create no longer calls Wide directly, I should check whether WinText.h is still needed in both dialogs before dropping anything. The only other change is a realignment of comments in TMainWindow, which is cosmetic.

There is little logic to unit-test, but two pure pieces are worth pinning down if I can reach them. The centring clamp should put a dialog larger than the work area at the work area's left and top, and a small one centred over its owner. Text height at a width of zero should match a width of one. Beyond that, opening both dialogs at more than one DPI and checking that controls, fonts, size and position are unchanged is the real check.